When several wait panels are open at once and one that was started earlier is stopped first, the panels left behind stay where they were. The next panel to start can then be drawn right on top of a panel that is still running, hiding its caption and progress. Wait panels should always stack from the top in the order they were started, with no gaps and no overlaps.

Right now NewPanel fixes each panel's position once, when it is created. It sets the top to panelCount() * PanelHeight + 10, and panelCount() is taken before the new entry goes into SL. KillPanel only deletes the frame, erases the entry and calls UpdateSize; nothing else moves. Take two panels at 10 and 10 + PanelHeight. If the first one stops, the count drops to one, so the next panel is placed at 10 + PanelHeight, exactly where the surviving panel still sits.

Patching only the new panel's slot, for example by searching for a free gap, would still leave holes in the stack. Instead I will lay out every panel again whenever the set changes, using a private helper that I declare in the header. It walks SL from the top, starting at 10 and stepping by PanelHeight. NewPanel and KillPanel both call it before UpdateSize, and the per-panel setGeometry in NewPanel goes away. SL is a std::map keyed by handle, and handles come from ++xid, so walking the map gives start order. The test extends the stop-in-any-order case: after the first panel stops, a third one starts. The second panel must be at y = 10 and the third at 10 + PanelHeight.